The reprint command-line orders (the cap reprint and the percent reprint) leave their temporary work tables behind when they fail with anything other than the library's own error type. Only that one error type triggers cleanup today. For the cap order, a failure while the tables are being created is not covered either. The work tables should always be dropped when an order finishes, whether it succeeds, returns early after setup, or fails for any reason, so later runs start from a clean database.

In OrdenTope::ejecuta, the work is wrapped in a try block that catches only ErrorOrvlib. That handler calls trabajo.BorraTablasDeTrabajo() and rethrows, and the success path calls it again after the block. Any other exception, such as a standard library error, leaves the tables in place. CreaTablasDeTrabajo() also sits before the try, so a failure partway through creating them escapes without cleanup. OrdenPorcentaje has the same catch-only-ErrorOrvlib shape around Comprueba. The root cause is that cleanup is tied to one exception type and not to leaving the scope.

Widening the catch to catch (...) would work, but it would still mean two copies of the cleanup call in each order. I would rather use a small scope guard from ui/AlSalir.h that runs a lambda on destruction. I declare it right after the ReimpresionConTope object exists and before CreaTablasDeTrabajo, so a partial creation is also undone. The body then loses its try/catch, and the ErrorOrvlib include is no longer needed. OrdenPorcentaje gets the same treatment. Two details need a look. First, BorraTablasDeTrabajo now runs even when creation failed, so it must tolerate missing tables. Second, if it throws while another exception is unwinding, the program terminates, so the guard or the cleanup should probably not let exceptions escape.

A test should force Aplica or Comprueba to throw an error that is not ErrorOrvlib and check that the work tables are gone afterwards. It should do the same for a failure inside CreaTablasDeTrabajo. On the success path it should confirm that cleanup still happens exactly once and that the command still returns 0.